The warning about a selected declaration lying beyond the end of the old or new text is hard-coded in English. Other user-facing strings are being made translatable. This message should join them so a localized build shows it in the user's language.

Right now CheckRangeFits builds its message with QStringLiteral. The message says the declaration lies beyond the end of the text, gives the line range against the view's line count, and tells the user to run Diff again. lupdate never extracts a literal like that, so translators cannot reach it. This is a free helper, not a QObject member, so tr() is not available. I will call QCoreApplication::translate and include its header. For the context I pick "TMainForm", because the message reaches the user through the main form's Diff workflow. That probably keeps it in the same translation group as the form's other strings. The placeholders keep their order and their arg() chain, so translators can reorder %1–%5.

The side name passed through QLatin1String(side) stays untranslated. A translated sentence may still show an English "old" or "new", so that callsite probably needs a look later. A test should check that with no translator loaded the text is unchanged. The placeholders should still be filled with the file name and the 1-based line numbers.